The encoder tests carry more scaffolding than they need. A three-case check of how a raw PCM path is recognised has its own data table, and checking that the encoder writes nothing when asked not to is a separate test with its own input. I want these folded into the surrounding tests so the suite stays smaller and easier to read, while covering the same cases and still naming the failing input when something breaks.

Today choosesThePcmPathByTheWholeSuffix has a _data companion with three rows: "a.pcm" is raw PCM, while "a.pcm.bak" and "take.2.pcm" are not. Each row is checked against a name under "/some/folder.x/", so a dot in the folder name cannot confuse the check. Three fixed pairs do not need QFETCH and a column declaration. I can loop over a braced list of std::pair and use QVERIFY2 with the name as the message, so a failure still names the case. The catch is that the loop stops at the first failing entry where data rows would report each one separately. For three cases that is fine. A plain QCOMPARE would lose the name, which is why I use QVERIFY2 and not QCOMPARE.

writesNothingWhenAskedNotTo encodes path("short.wav") to a separate output with the write flag false, then checks that encode returns 0 and that no file appears. The test that builds a tone with MediaMaker::makeTone already has a fresh source file. So I can add the same two checks there: encode to source plus ".unwritten" with nullptr progress and false, expect 0, and expect the file not to exist. I put this before the real encode to ".chunks" so the chunk checks that follow stay unchanged. The no-write path will now run against each generated source rather than one fixture, which probably widens its coverage.

Other tests in the project are being trimmed the same way, with data tables turned into loops and one-use helpers inlined. Nothing else in this file depends on the removed test.